Each window that downloads something has to enable its Stop button by hand for the duration, then put its old state back afterwards. Two windows repeat this same bookkeeping. It should happen once, wherever a window runs a download, so that no window can forget it.

Right now Tliste::SpeedButton1Click and TForm1::updateRdapServers each read whether Stop is enabled. They force it on, then use a qScopeGuard to restore it, all before calling m_download.run. WindowDownload::run already owns the status text, the busy pointer and the "one download at a time" rule. Making Stop able to cancel belongs with those. So I'll make run take the stop button as a QAbstractButton&, enable it while the download runs and give its previous state back after. I'm choosing this over adding a shared helper that each caller still has to remember. The callers then lose their guard code and the QScopeGuard include.

One edge case: when run refuses because another download of this window is running, it must not touch the button. Otherwise the outer download's Stop could end up disabled. The button's state should be restored even if the download throws, which probably means using a guard inside run. A test should check three things: Stop is enabled during the download, its prior state comes back after, and a refused call leaves it unchanged.